The log-formatter fuzzer checks only that directives inside the outside text are never read. It does not cover the other half of the rule: a directive with no argument, or with an argument of the wrong type, has to stay as written. That rule is now tested only by a hand-picked unit table, which is being removed. The fuzzer should enforce it on every input.

Today the fuzzer fills each report format with arbitrary text pieces and a number. It checks that the result is the format's literal pieces with the arguments dropped in whole. Every call it makes passes the right count and the right types, though. So the branch where formatLogMessage meets a directive with no argument left, or a %@ paired with a number, or a %d paired with text, is never exercised by fuzz input. The unit test's FillsItsOwnDirectivesOnly table used to cover this, and it is going away.

I'm folding the property into the fuzzer and using the real report formats, not contrived strings. The first case gives the three-%@ "Replacing extension" format only one text argument. The first directive takes it and the other two %@ stay literal. The second case crosses the types: the number goes into the %@ failure format and the text goes into the %d "Unexpected result" format. Both must come back unchanged. Because the text can hold anything, including % characters, the expectation shows that a leftover directive is never filled from an earlier argument's text. I'm also extending the header comment to state the rule.